When a write fails, the program names the reason in a different way from every other message. A full quota (EDQUOT) is reported as a full disk. A refusal by the system (EPERM, for example an unchangeable file or a mount rule) is reported as a lack of rights. A user with free disk space, or with write rights, gets advice that does not help. Each error number should read the same whether it comes from a failed write or from any other message. Numbers that are not a write's cause should still get the plain sentence that names no reason.

Today `systemCauseOf` sits with the temporary-save code. It maps ENOSPC, EDQUOT and EFBIG to `DiskFull`, EROFS to `ReadOnly`, EACCES and EPERM to `AccessDenied`, ENOTDIR to `NotAFolder`, and everything else to `Unknown`. The words for each error number come from the separate table behind `systemReasons()` and `systemErrorText`. A failed write then tells its cause through `fileUnwritableText` and `folderUnwritableText`. The current test only checks four numbers, one per cause: ENOSPC, EROFS, EACCES and ENOTDIR. That hides the problem. EDQUOT and EPERM fall into a cause whose words belong to another number. So the write message probably says something different from what `systemErrorText` says for the same number elsewhere.

The cause is that the list of causes is coarser than the list of worded reasons, and the mapping lives apart from the words. I could widen the sentences in the save code so they cover quota and permission too, but the two tables would still drift. Instead I am giving quota and "not permitted" causes of their own, `QuotaExceeded` and `NotPermitted`, and moving `systemCauseOf` next to the reasons in engine/system_reason.h. The save header includes that header, so callers keep the same name. EFBIG stays `DiskFull`. To let one reason cover two numbers with the same words, a `SystemReason` gets an `alsoErrorNumber`, with 0 meaning none. Probably the ENOSPC reason carries EFBIG. The comment on `SystemCause` should drop the quota from `DiskFull` and say that each cause is told in the words of its reason.

In this test file, the first test has to treat `alsoErrorNumber` like the main number. It must be unique across all reasons ("worded twice"), and `systemErrorText` must give the same French and English words for it. Zero is skipped in both places, so a reason without a second number does not collide with another or look worded. The test that each cause is told by exactly one reason now lists all six causes, including `QuotaExceeded` and `NotPermitted`.

The main test should no longer be a hand list of four cases. It should derive its numbers from `systemReasons()` itself, every main and second number, plus EINVAL and ENXIO as numbers that no reason words. For each number and language, both sentences must contain the path. When the cause is `Unknown`, the file sentence must equal the `Unknown` sentence and contain no ": ". Otherwise the file sentence must end in ": " plus the words and a full stop. The folder sentence must end the same way, except for `NotAFolder`, whose folder sentence names what stands there instead. A consequence I want pinned: any worded number that maps to a cause must have matching words. A number that is worded but not a write's cause falls back to the plain sentence. A number with no words cannot be a cause at all, since its "told" text would be meaningless.

Edge cases: 0 must map to `Unknown`, and so must EINVAL, EIO and ENOENT. EFBIG still maps to `DiskFull`, and through the shared reason it reads the same as ENOSPC. ENOTDIR keeps its folder exception.

Beyond this file, the save-file tests' expectations change: EDQUOT becomes `QuotaExceeded`, EPERM becomes `NotPermitted`, and ENOTDIR, EINVAL and 0 become explicit cases. The message functions need sentences for the two new causes in both languages. Any switch over `SystemCause` elsewhere still needs a look, to make sure it handles the new values.